The VORLA_CSV_ROUNDTRIP environment hook is listed among the debug commands but has nothing behind it, so there is no way to check the CSV collection import from outside the GUI. Setting it to a file path should import that file and print each resulting draft on its own line: artist, title, year, label and catalogue number, conditions, genres and Discogs id, all in a stable text form. Failures should print as "Error: …" with exit status 0 and nothing on standard error. This lets scripts and tests check the import end to end, including bad input, without a display.

Right now the VORLA_CSV_ROUNDTRIP entry in the kCommands table is marked Runs::onMainThread, but its command pointer is nullptr. The hook is recognised, yet there is nothing to run. Every other piece of the import exists, so the gap is only this command and the text it prints. I will write csvRoundTrip in the file that builds the import, declare it with the other commands, and plug it into the table. It runs on the main thread, which matches how the entry is already marked.

The printed format needs to be exact, because tests compare whole lines. A draft prints as "Artist — Title [year] label catno media=… sleeve=… genres=[…] discogs=…". A missing year prints as "?", a missing condition as "—", and a missing Discogs id as "-". Genres need a list form with quoted items. Other commands will probably print queries and lists the same way, so I don't want this formatting private to the CSV code. I will add quoted, listDescription and queryDescription to the DebugHooks namespace and describe the forms in the header next to the Command type. A forward declaration of ReleaseQuery keeps the header light.

quoted wraps the text in double quotes. It escapes the double quote, the apostrophe and the backslash, plus \n, \r, \t and \0. Any other code unit below 0x20, and 0x7F, becomes \u{hex}. Everything else passes through, so "é" stays as it is. listDescription joins the quoted items with ", " inside brackets, which makes an empty list "[]". queryDescription names all five ReleaseQuery fields in order, so a parse that puts "Harvest" in label and "SHVL 804" in catalogNumber shows up plainly. Reading the draft's numeric columns probably also needs the value, not just a yes or no. So the CSV module gets parseFloatingPoint, which returns an optional double. It keeps strtod's C-locale reading and its rules against leading white space, leftover text and embedded NULs. isFloatingPointNumber stays as a thin wrapper over it.

The failure paths are where I expect surprises. A file with only a header row is valid and yields no drafts, so nothing prints. An empty file, and a file whose columns include neither Artist nor Title, both print the "doesn't look like a record collection" message. A file that isn't UTF-8 gets its own message naming the file. So does a missing file. A folder path gets the generic "couldn't be opened" message with the folder's own name. All of these go through the existing rule that a vorla::Error prints as "Error: <message>" with status 0. I must make sure nothing leaks to standard error on these paths.

For quoting inside the drafts, the fixture includes a title with embedded double quotes. It also has a label that starts with "=", which has to come back as data and not be treated specially. It has Unicode in names and a title made only of punctuation and a space. Those check that parsing and printing agree on every field.

The tests should start the real process with the environment variable set and compare whole lines. One test uses a fixture collection and expects exactly four lines. A table-driven test covers each failure case, checking the exact message, exit status 0 and empty standard error. A direct unit test covers quoted, listDescription and queryDescription, including the \u{1} escape and a parsed "Harvest SHVL 804" query.